The spur list misreports a clean tone. For a single strong carrier over low noise, the entry after the carrier is the carrier's skirt or the noise floor. Its level, though, still includes power from the carrier's own main lobe, which makes the SFDR far too small under every window. Each spur's level should count only power not already credited to an earlier entry, so the gap reflects the real skirt or noise.

Today FindSpurs picks each entry by scanning the block maxima outside the excluded ranges, which reach `half` (about 1.5 times dcHalfWidth) on each side of earlier picks. It then sets levelDb from MarkerPowerAt(bestPoint). The exclusion is narrower than the span over which that marker level sums power. So the band around the first point outside it still reaches into the carrier's main lobe, and its reading takes in that lobe. I could widen the exclusion, but that changes which points get picked and could hide real close-in spurs. Instead I'll keep the search as it is and change only how the level is read.

I plan to mark every point in the plus-or-minus dcHalfWidth band around each chosen entry as taken, going through MapIndex so the band wraps the same way the trace does. Each new level is then the power sum over its own band, skipping taken points. I'm keeping the guard that returns 0 when the trace is invalid or L is under 32, to match the marker's requirement, though it should be confirmed that MarkerPowerAt returns 0 in that case. The test should run a −1 dBFS tone at 0, 0.25, 0.37 and 0.5 bin offsets under Rect, Hann, Blackman-Harris and Bartlett. It should compare spurs[0] minus spurs[1] to a brute-force reference within 1 dB, and expect more than 40 dB except for Rect off-bin.